Two gaps in the object's Format and Merge. First, an OnGreppingFiles or OnChangingFiles handler of a file operation cannot expand FormatString against the file match it is being told about. Format sees no current match there and returns nothing. Users want that expansion to work the same way it does inside a string operation's handler.

Second, an OnMerging handler that destroys its sender leaves Merge running on freed memory. The operation should stop cleanly at its next step and never touch the object again, as Grep should too.

Today Format takes ActiveMatch, or falls back to MatchResults. If neither exists, or the match is empty, it returns without appending anything. Inside a file event neither of these is set: the walk keeps the current match in its own engine. So a handler that calls Format during OnGreppingFiles gets an empty string, even though GetMatchingInformation is meant to report that file match. I want Format to mirror that case. When there is no string match at all, it should look for the file-match frame of the object. If one exists, it takes the frame's Result(), expands it with AppendFormat, and uses the expression the walk actually ran, Engine().WalkExpression(). The object's CompiledExpression is the wrong choice here, because a handler may have reassigned it in the meantime. If either the match or the walked expression is null, nothing is appended. An empty string match still returns early, as before.

The destruction problem is a separate issue. MergeScan::Step calls the handler and then straight away reads goOn, formats, and appends to o.MergeOutput. Once the handler has destroyed the object, those member accesses are use-after-free. After RunScan, Merge also reads o.MergeCopy and o.MergePosition. The scope destructors restore saved state on the object as well. The cheapest dependable signal is an alive flag that the destructor clears. The current-match scope owns it as a LifeGuard, and ForgetObject calls LifeGuard::Forget. ScanState carries a pointer to that flag. I considered having the handler set goOn to false, but that depends on the user, and it doesn't cover the code that runs after the scan.

For Merge this means several things. MergeScan takes the guard and passes AliveFlag() into ScanState. Step checks ObjectAlive() immediately after the handler and returns false so the engine stops. PredicateRoute refuses to call the predicate, and in its destructor skips restoring the object's EnginePredicate and ActiveScan, once the object is gone. MergeStateScope also receives the guard so that it skips its restore. After RunScan, Merge returns early if the scope is no longer alive, and `out` stays empty. That is acceptable, because `out` is the caller's own string and was cleared at entry. Grep and RunSingle get the same check. Resetting MatchError moves into ClearMatchError, probably because it also has to clear the file-side error state so both paths reset the same way. I still need to check what exactly it clears.

For edge cases: the guard must cope with nesting. A handler might start another Merge on the same object and then destroy it from the inner handler. Both scopes must see the flag drop. A null Alive pointer means the object is always alive, so scans that never pass a guard behave as they do now.

Tests should cover several cases. Format inside OnGreppingFiles should give the same expansion as the same FormatString applied to the matched text, including sub-expressions. Format inside OnMerging should be unchanged. An OnMerging handler that deletes its sender on the first match should return cleanly, with no further handler calls and an empty `out`, and it should run clean under a memory checker. The same test should be repeated for OnGrepping and for a nested Merge.